Writing a WAV or AIFF/AIFF-C file currently copies every converted sample out of the destination audio buffer into a separate file-image buffer. For long or high-resolution material that briefly doubles the memory held and spends time on a large copy. The file image should be built without that second full copy of the samples. The written files must stay byte-for-byte the same.

Right now ReserveImageBytes reserves the whole image, header plus samples plus padding and trailing chunks, in buffer. The writers then append the header, and insert the first n bytes of job.dstAudioData after it. So the samples exist twice at peak. If dstAudioData is allocated with spare capacity up front, it can become the image itself. That needs a spare parameter on allocateBuffer and, in CreateDstAudioData, room for a fixed container allowance plus the stored bext, iXML and ID3 chunk sizes. The writers can then move the small header in front of the samples instead of copying the samples behind the header. Moving the header to the front still shifts the samples in place, but it allocates no new block and keeps one allocation alive instead of two. A later step could write the samples at an offset to avoid the shift.

The condition is capacity() >= count, the full image size the writer computes. When it holds, ReserveImageBytes reserves only a small header room of 128 bytes. That covers the longest header in front of the samples, the AIFF-C FORM, FVER, COMM and SSND header. AppendDestinationAudio then swaps dstAudioData out, resizes it to n and inserts the header at the front. Because capacity covers count, the later PadToEven and CreateMetadataChunk appends should not reallocate, which keeps the "one reservation" promise. When capacity falls short, for example because the container room is underestimated, the old copy path runs with the full reservation. Afterwards dstAudioData is left empty, so I still need to check whether any code reads it after the writers run. Tests should compare images from both paths byte for byte, including odd n and source bext, iXML and ID3 chunks, and check that buffer never reallocates after the reservation.